Tcl handles that reach their interpreter through `self.tcl` (including through a weak proxy) can currently call into Tcl from any thread, even one that does not own the interpreter. Temporary commands are similar: when they are deleted through the application kept at registration, nothing checks which thread is doing it. Both paths should refuse, with the same "Calling Tcl from different apartment" error that direct interpreter access gives. Calling Tcl from a foreign thread is not supported, and an explicit error is better than undefined behaviour.

Today `fields_interp_tk` reads `tcl` through Fields. If it is not a weak proxy, it reads `tk` straight off it. If it is a proxy, it resolves it with `PyWeakref_GetRef` and raises ReferenceError when the referent is dead. No path checks the owning thread, unlike `interp_tk()`. I will change the function so both branches resolve to a single `target`: the live referent for a proxy, or a borrowed `tcl` otherwise. Then I call `capi::check_owner_thread` with the new `s_thread` name ("_thread") before reading `tk`. One check on the resolved object is better than duplicating it in each branch, and checking the proxy itself would be wrong.

Temporary commands are harder. Once the interpreter object is gone, only `tk` remains, so there is nothing left to check the thread against. So the kept value becomes a pair of `tk` and the owner ident, built by a small helper, `kept_application`. It reads `_thread` as optional and falls back to None when the attribute is missing, because some interpreters may not record an owner. Both `command_init` and `createcommand` must store this pair. `delete_through_kept_tk` must unpack it, reject anything that is not a 2-tuple, and compare the ident with `PyThread_get_thread_ident()`. Tests should cover: a foreign-thread call through a proxy and through a plain `tcl`; a dead proxy still raising ReferenceError; deleting a temporary command from another thread after the interpreter is gone; and an owner of None skipping the check.